The benchmarks that count the engine's allocations or held memory never check that the engine's world actually did its physics. A frame can report zero allocations simply because it stepped nothing, and the memory figures only check that the scene holds the right number of boxes. Each of these cases should check the engine's result against the same scene run in Bullet alone: the same number of physics steps, the same bodies stepped, and the same poses. That way a cheap result cannot come from skipped work. Any disagreement should fail the case with a message saying what differs.

Today `CompareWorlds` checks three things: both worlds hold as many bodies, each side stepped as many bodies, and every box stands within `kTolerance` of its Bullet twin. Only the rounds that time the two sides against each other use it. `BM_SteadyFrame` counts allocations per frame and reports them with no check at all. `BM_LandingAllocations` runs a Bullet scene next to the engine but compares only allocations and sleepers. `MeasureHeld` fails only when the scene doesn't hold n + 1 bodies. In all three, a world that skipped steps would look cheaper and still pass.

Checking the bodies stepped and the final poses is not enough. After 90 to a few hundred updates the landing half has come to rest, and a world that stepped every second update could settle in nearly the same place. So I need two more signals. The first is the number of physics steps each side made: on the engine side, the change in `updatePhysicsTicks` across `world->Update(1)`; on the Bullet side, a plain counter in its `Step`. I take the tick difference through unsigned casts so it survives wrap-around. The second is the landing half's poses at an update where every box is still falling, `kInFlightUpdate` = 20, when the lowest box has 0.44 m to go. Free fall should match exactly, while one update's fall less is 5 cm, so a tight `kInFlightTolerance` separates the two cases cleanly. The angle bound allows for the 0.04 degrees that rounding of the cosine reads.

Capturing those poses must not disturb what is measured. `EngineScene::Step` copies the box matrices into a vector the caller sizes in advance, so the copy allocates nothing. In `MeasureHeld` that vector is created before the heap and resident baselines are taken. For the allocation and memory cases I would rather not run Bullet alongside the engine, since its allocations would mix into the engine's counts. Instead `CompareWithTwin` builds the Bullet scene afterwards, steps it `engine.updates` times, compares the in-flight poses at update 20, and then runs `CompareWorlds`. `BM_LandingAllocations` already steps both sides together and already separates their counts, so it can compare in flight and at the end in place.

Settled boxes need a looser landing tolerance than the timed rounds use, because by the end some of the 1,000 boxes have slid on after landing: up to 134 mm over the floor and 10.4 degrees turned. That tolerance, `kSettledTolerance`, is passed into `CompareWorlds` as a parameter, and the resting half keeps `kTolerance[0]`. With sleeping on, the engine's islands fall asleep sooner than Bullet's, so the bodies-stepped counts may differ by a quarter of Bullet's. Only the landing case passes `sleeping` = true; every other caller keeps exact equality, `CompareWithTwin` by passing false and the timed rounds through the default. The physics-step count must match exactly in every case.

Several smaller pieces follow from this. `Apart` gains the physics-step counts, and `Measure` fills them in. `MeasureHeld` is a template over both scene types, so a `CheckHeld` overload for the Bullet scene returns nothing, and the engine side is wired up with `if constexpr`. The engine's held scene steps on to `kStepsPerRound` before its check. The messages are now longer, so `HeldMemory::why` needs more room than 128 bytes. `ReportApart` reports the landing distances and the in-flight gap as counters, so the margin stays visible. `CompareWithTwin` dereferences `engine.inFlight`, so every caller must set it. It also compares in flight only when the engine made at least 20 updates, which holds for these cases.

A test should pin down the failure I'm guarding against. A world that steps every other update must fail: on the step count, and on the in-flight poses, which would sit about 5 cm apart. An honest run must pass, with zero distance in flight. It should also confirm that the allocation counts per frame are the same as before the check existed, which shows the in-flight capture adds no allocations.